The power-cut test that checks every cut resumes to the uncut end only covers the stuck PEB's failing march and rescue when someone sets VARDA_NANDT_RESCUE_CUTS=1 by hand. In a normal sampled run, the most fragile moments can be missed: the cuts just after a PEB's last page is written, between the march and the marking. Default runs should always include those cuts without getting much slower. The rescue-only variable should keep working, and the all-cuts mode should keep its meaning.

Today `cuts` is either every cut (VARDA_NANDT_ALL_CUTS) or `sample(every, ref_ops_, steps, ring, 400)`. Only under VARDA_NANDT_RESCUE_CUTS does the test find the last Erase at `RB::kPeb * RB::kStuck`, clear the list, and keep every cut whose op lies in `[last, last + 120)`. So the rescue window gets dense coverage only on request. The random sample may skip exactly the cut that lands right after a PEB fills up, which is where the stuck-block rescue and marking take over.

I plan to always compute the march start the same way, as the index of the last Erase of the stuck PEB. Then I walk `every` by index over the same 120-op window. In rescue-only mode I clear first and take every cut in the window, as before. Otherwise, unless ALL is set (every cut is already there), I add only the cuts on a Write whose end, `offset + len`, is a multiple of `RB::kPeb`. I keep only the odd-indexed entry for such an op, `c % 2 == 1`, on the guess that `all_cuts` emits pairs per op and the second one is the cut after the write lands. That pairing should be checked against `all_cuts`. To keep the default run time about the same, I lower the sample size from 400 to 300, since the forced cuts add to it.

Edge cases to watch. If no stuck Erase exists, `march` stays 0 and the window covers the first 120 ops, which is harmless. A forced cut may repeat one the sampler already picked, which only costs a rerun unless `cuts` is later deduped. The test itself is the check: default runs must now always resume correctly from those last-page cuts.